The moment weighting of 500 appears as a bare literal in two places, in pointTerm's target value and in TargetEvaluator::residuals. If these ever diverge, the scalar target and the residual vector stop agreeing. The value should be defined once, with its meaning and unit stated, and kept at 500 so stored fits stay valid.

Today pointTerm, for a direction other than 1 or 2, adds the absolute Mz error divided by 500.0 * load to the Fy term. TargetEvaluator::residuals scales the Mz residual by perLoad / 500.0. Both encode the same rule: a 500 N*mm moment error counts like a 1 N force error. Nothing ties the two literals together, and nothing says the number is a lever length in mm. I am adding kMomentLever = 500.0 to the shared header, next to kMeasurementColumns, with a comment on the unit and on why it must not change. Both sites then read it.

I am not making it a runtime parameter. Stored fits were made with 500, so it has to stay fixed. The arithmetic does not change, so outputs should be bit-identical. A test should check that, for direction 3, pointTerm and the residuals weight the same Mz error the same way, and that an Mz error of 500 with load 1 contributes 1.